The shared writer walk only cuts a writer's steps with faults. It never checks what happens when another program takes the file's name while a write is under way. It should also cover this case for writers without a backup: the file found is taken away, and a foreign file is put under the empty name at each step of the write. The writer must then refuse the commit, tell the failure with its own message, leave the foreign file under the name as it was, and leave no temporary name behind. Without this check, a writer that silently overwrites another program's file passes the walk.

Today `WalkWriter` builds a fresh scene inside its `run` lambda for each cut and compares the disk before and after. Every case is a fault: EIO at some step, or a crash. No case has the name change hands in the middle of a write. To plant another program's file, I need a scene without a cut. So I will pull scene building out into its own `scene` lambda, which both `run` and the new walk can call. I will also keep the log of the write where nothing fails (the run with `cut.at == 0`) as `undisturbed`. That way I know which step is which without running the write again.

The new `planted(at)` case works like this. It puts "another program's file" in `s.b` and remembers the inode of whatever is under `s.path`. It then hooks `disk.At(at, ...)`. If the found file still has that inode, the hook unlinks it, then tries to move the foreign file in with a no-replace move. The inode check matters. If the writer has already given the name its new file, the hook must not delete the writer's work. In that case the plant simply fails, and the verdict becomes "nothing put there". The writer must then have succeeded with content that `walk.isNew` accepts against `walk.old`, or against nothing if no file was found.

For the no-replace move I need the `MoveIfFree` logic that the graph save test already has, and I want to share it here rather than copy it. I will add one step. When `renameat2` with `RENAME_NOREPLACE` gives EINVAL, I try `link` and then `unlink`, because a hard link also refuses a taken name. Only where that fails too do I fall back to lstat followed by a plain `rename`. Any errno other than EINVAL, as for a taken name, makes the move return false. This needs `<fcntl.h>` for `AT_FDCWD` and `<cstdio>` for `renameat2`.

The verdict has to allow exactly one case. When the logged step `at` is "Rename " plus the path, a plain rename replaces whatever arrived right before it. That is the rename that gives up the found file, or, on a file system with neither no-replace renames nor hard links, the rename right after the look at an empty name. I guard the index with `at <= log.size()`, since the planted run's log may be shorter than the undisturbed one. Every other case is broken in one of four ways: the writer reports success; the foreign file is no longer the name's content; the failure is not one of `walk.failureTexts`, or any message appears at all when that list is empty; or a temporary name is left in the snapshot.

The walk starts at the first undisturbed step whose path is a temporary name, not at step 1. A writer may read the file first, and whatever comes before its own temporary file is what it "found". Planting only makes sense for some layouts. The layouts with fault hooks already have odd folders or links where the test can't simply unlink and plant. So `WriterLayout` gets the disk hook and an empty extra field spelled out for the two ordinary-folder layouts, plus a `plants` flag set to true only there. The other layouts have to leave the flag false by default. I should check that the struct's default member values allow this.

The tests should pin down a few things. A writer that renames over a taken name when it could refuse must be reported, and so must a writer that gives the generic disk failure instead of its name-taken message. Each report names the layout and the step, and the number of reports kept is capped at 20 like the existing broken list. The graph save test and the safe file test probably rely on this walk and on the shared move helper, so their own copies and expectations need a look.